Setting up the register grid is far more expensive than it needs to be. The grid model holds a text for every cell from the moment it is sized, so an empty grid of some 32,000 cells takes memory for all of them before any register value arrives. Setup also resizes the grid twice, and each resize resets the view and moves every text. Empty cells should cost nothing until a value is first stored into one of them. Reading, setting and resizing cells must behave exactly as they do now, labels included.

Today `GridModel` keeps one `texts` vector of `cols * rows` strings, row by row, and `at` maps a cell to its slot. `resize` builds a full new vector and copies the overlapping block into it. `cell`, `setCell` and `replaceCell` all index straight into `texts`. So the whole grid is allocated as soon as it is sized, even though most of it stays empty until the first register values come in. Only row 0 and column 0, the labels, are filled during setup.

I want the labels and the data cells held separately. Labels are written during setup anyway, so they can be held from the start: `topLabels` for row 0 with the corner first, and `sideLabels` for column 0 from row 1 on. The data block, `dataCells`, is allocated only when a non-empty text is first stored into it. A single lazy vector covering the whole grid does not work, because the labels fill row 0 and column 0 immediately and would force the whole allocation. A sparse map would avoid that too, but it gives up cheap indexing once the registers are streaming. A private `find` returns a pointer to where a cell is held, or nullptr for a data cell while `dataCells` is empty. Both `cell` and `setCell` treat an absent cell as empty. `replaceCell` returns early for an empty text when the block is not held, which announces nothing; that is correct because the cell was already empty.

Edge cases: with one column or one row, the data block has size zero. `resizedData` dereferences `find`, so `resize` only calls it when `dataCells` is non-empty; otherwise the block stays unheld. `sideLabels` gets `newRows - 1` entries, and indices shift by one in both directions inside the data block. The non-const `find` reuses the const one, so the mapping exists only once.

Beyond the header, `SetUpGrid` should resize once with both sizes instead of calling `setRowCount` and `setColCount`. The row labels should come from a shared table as raw-data strings rather than one heap allocation each. That is a new `rowLabelText` next to `hexWordText`, with the helper generalised so it takes any table view.

Tests should check the following. An unset data cell reads as empty. Setting an empty text leaves the block unheld and triggers no repaint. The first non-empty write stores correctly. Growing and shrinking keep both the labels and the data in place, including the corner cell. Resizing an unheld grid keeps the block unheld.